Border shorthands and font sizes go wrong when they hold words the engine cannot fully read. Examples are `border: 4px solid currentColor`, a colour with alpha such as `#00000080`, a system colour such as `canvastext`, a trailing `!important`, or a width written as `calc(...)`. In these cases the readable parts (width, style) should still apply. Only the unreadable part should fall back to its initial value, and `!important` should not count as a word. `font-size: xxx-large` should give 48 px at a 16 px medium. A font size or width that cannot be converted, such as `calc()`, `min()` or `max()`, should leave the earlier declaration in force and not replace it.

The box-size tests already check that invalid lengths of borders, fonts and spacing drop the whole declaration. What they do not cover is a shorthand that mixes readable and unreadable words. The style parser splits border values into words. A function such as `calc(1px + 1px)` or `max( 1px , 3px )` has inner blanks, so it probably has to stay one word instead of breaking at each blank. A word it cannot classify should leave that one part at its initial value: medium width (4 px), no colour. The parser test now expects `max( 1px , 3px ) dotted` to give `border-top-width:medium` plus the dotted style, and `currentColor` to be kept as the colour. `!important` is the priority, not a value word. If nothing in the value is readable, as in `border:foo bar`, the declaration goes whole, so an earlier `border:3px solid` stands and gives 106×16.

On font size, `FontSizeToPoints` steps keywords up one size in quirks mode, but xx-large and xxx-large are already the two largest HTML sizes and cannot step further. Its header comment should say so. `xxx-large` must map to 48 px at a 16 px medium. A `font-size` or `width` given as calc/min/max that no conversion reads should not overwrite the earlier value. So `font-size:30px` followed by `calc(10px + 2px)` still sizes a 1em box at 30. The same holds for width 200 followed by `calc(50% + 10px)`.

I add one test next to the existing dropped-whole test. It measures the box for each case, most inline and two from a `<style>` sheet, where the priority and keyword paths differ. Each expected size follows from padding-free boxes plus any borders. Any parser changes stay covered by the parser tests.